The delimited-file reader only understands count-and-size rows. A run that smooths rates therefore cannot read the column of expected counts or exposures it needs. Users should be able to name that column with --expected, or with --exposure when it holds exposures. Each row's value should then be read as a positive decimal number, honouring the decimal comma when ';' is the delimiter. Bad cells should be refused with a clear message saying whether the value is zero or below, not finite, or not a number at all. A missing value should come with a hint to fill it in.

Today the row reader in DelimitedParser::State reads the count and size for each row. It checks labels and refuses a row when CheckRecord reports kCountAboveSize. Only then does it push a RegionRecord with Data1 and Data2. Nothing reads an expected-count or exposure cell. The header code elsewhere is being taught to find a column with kExpectedRole and to record it in found.Expected. The numeric side also gains ReadPositiveCell, which returns a PositiveNumber with a PositiveReading. The per-row parser is the piece still missing.

I plan a ReadExpected helper, shaped like ReadNumber, that hands back a double and returns false after refusing. It calls ReadPositiveCell and passes delimiter == ';' so a comma counts as the decimal mark. The refusal wording follows the reading. kNotAbove0 says the value "is not above 0", and kNotFinite says it "is not a finite number". Both exit with kBadInput and say that an expected count or an exposure is a number > 0, choosing the word from columns.Exposure. kNotANumber exits with kMalformedData. When IsMissingValueText matches the cell, that message also tells the user to fill in the missing value or leave the row out. That keeps blank and malformed cells in the same category as other unreadable data. I call the helper only when the cell's role includes kExpectedRole. This mirrors how the size role is handled.

In rate mode there may be no size column at all, and size stays 0. The count-above-size check must then be skipped whenever columns.Expected is set, or every row with a positive count would be refused. The expected value cannot live inside RegionRecord, which holds only the two integers. I push it onto a parallel table->Expected vector in the same place the record is pushed, so the indices stay aligned. Rows refused or left out for a missing group must not push onto either. I also reserve table->Expected alongside the records when the row count is known, inside the same bad_alloc guard.

Tests should cover the following. A ';' file with "1,5" expected reads 1.5, and a "." in that file is refused. Zero, negative and tiny-exponent values report "not above 0". "inf" and huge exponents report "not a finite number". "NA" or empty cells get kMalformedData with the missing-value hint. A rate file with counts and no size column is accepted. Expected values stay aligned with records when some rows are dropped.